The connection's background read, which watches an idle connection between requests, costs extra work on every request: waiting for the socket to become readable re-arms the descriptor each time, even when the socket was already drained. That overhead should go away, while data, a peer close and failures are still all noticed as before. Separately, the log timestamp buffer is too small for every value its format can print, and it should be large enough.

Today `Conn::startBg` calls `async_wait` with `wait_read` on `rawSock_`, and treats any error, a stop, or a vanished connection as "done". Asio has to register that wait with the reactor on every request. A one-byte `async_receive` with `message_peek` gets the same readiness signal. When the socket has been drained, Asio can queue it without a system call. Because it only peeks, the byte stays in the socket for the TLS read that `bgReadable` starts later. The byte needs a home that outlives the operation, so I give `BgRead` a `probe` char. The handler already holds `st` by shared pointer, which keeps that byte alive. The completion handler now takes `(error_code, std::size_t)`.

The catch is in the error handling. A wait reports a closed or broken peer as readable, but a peek reports it as `eof` or another error. If I kept `if (ec || ...)`, a peer close would be taken as a quiet stop and never reach `bgReadable`. So only `operation_aborted`, which comes from our own cancellation signal, together with `stopped` or a dead `Conn`, finishes the operation. Everything else goes to `bgReadable`, which decides whether it is data, the end or a failure.

Tests should check that a background read still picks up arriving data, sees a peer close, and ends cleanly when cancelled or stopped.

The timestamp `stamp[32]` can truncate, because six ints formatted with `%d` can each be much wider than two or four digits. Growing it to 80 covers the worst case.